The journal writer builds its database store directly when its thread starts, so the writer cannot work with a store that is provided by a loadable module. The journal's store is now meant to come from such a module, loaded only when the journal is first used. The writer should get its store that way when the first record arrives. If the store cannot be had, nothing should crash and no record should be lost: records stay in the spool with a readable reason, and a later batch tries again. Other journal users should tolerate a missing store the same way.

Today `Loop()` builds a `TJournalStore` on the stack as the thread starts and sets its give-up callback once, tied to `storeDeadline`. For each batch it tries to open the store unless the deadline has passed, drains the spool into it, and adds the batch plus anything unspooled. On failure it closes the store and appends the records to the spool, keeping `reason`. All of this assumes the store object exists. That stops being true once the store is loaded from its module, because loading can fail and then there is no object at all.

I'll hold the store in a `std::unique_ptr<TJournalDatabase>` built through `NewJournalDatabase(&missing)`. I build it inside the loop, at the first batch, not at the top of `Loop()`. That way the module is loaded only when a record actually has to be written. It also means a failed load is not final: while `store` is null and `storeDeadline` has not passed, each pass tries again. The give-up callback is attached right after a successful creation, because before that there is nothing to attach it to. Building the store once at thread start would be simpler, but one failed load would then leave the writer spooling for the rest of the run.

When there is no store, `written` is false and `reason` is the `missing` text, so the existing spool path keeps the records and reports why. Every use of the store has to respect this. `tellMovedAside` returns early when there is no store, and `Close()` is guarded. Inside `Drain` and the final `Add` I can dereference without a check, because those run only when `written` is true, which already requires a store. The other journal users move to the same interface: the commission round's digest check, the CLI printer, the query worker, the export functions and the export test child. Each has to report the `missing` reason when creation fails instead of assuming an object. `ExportJournal` and `PrintJournalLines` take the new interface by reference. In the commission round the later unguarded `store->Close()` is reached only after digests were read, which required a store.

A test should make store creation fail and check two things: the batch lands in the spool, and the reason given is the creation failure text. When creation later succeeds, the next batch first drains the spool and then writes the new batch in order. It should also pin down that no creation is attempted once `storeDeadline` has passed, and that a moved-aside notice is still told once per file when a store does exist.